When the dictionary pair is wrong, the engine host opens it anyway and carries on. This happens when the .dic and .NDI files are swapped, and when the index file is cut short. The host then behaves as if the dictionary knows no word, so every word looks unknown and the user gets misleading results with no hint why. These bad files should be refused when the context opens. The host should fail with the dictionary exit code and a message that names the index file as the problem.

Today a bad dictionary pair does not stop the host. A missing dictionary prefix already exits with code 3 and a message containing "dictionary", but a pair whose files exist and are wrong probably gets mapped without any check of content. Two cases show this: swapped files, where gen_EH.dic sits in the .NDI slot and the reverse, and an index truncated to its first 3000 bytes. The lookup code then finds nothing and reports every word as unknown, which is worse than failing. The real fix belongs in the code that opens the dictionary context. It should check that the index file looks like an index and is long enough for what its header claims. The host then turns that refusal into exit code 3 with "index file" in the message. The open path is the right place rather than the lookup path, because a check there runs once and refuses early.

In this test I build both broken pairs in the temp dir from the shipped ZR_DIST/DIC/gen_EH files. I use fs::copy_file for the swap, and write a 3000-byte prefix of the real gen_EH.NDI next to an intact .dic. Then I add two BadCase rows that expect exit 3 and "index file". A truncated index is the subtle case. A check that only looks at a magic value at the start may pass it, so the test should confirm that the length is checked too.